Several files are not laid out the way the project's formatter would lay them out. There are over-long lines, hand-wrapped calls and mis-sorted includes. The wanted outcome is that every affected file, this benchmark file included, matches the formatter's output. That way a format check passes, and later changes carry only real edits and not layout churn.

In this benchmark file, the UnpackFloor constructor keeps its whole member-initialiser list on one line after the signature. That line is longer than the column limit the other files are being wrapped to. AgainstFloor's declaration aligns its continuation parameters under the opening parenthesis, and the formatter instead wants the parameters to break after the paren with a plain indent. Neither construct changes meaning. I am only letting the formatter's layout win. I am not re-wrapping by hand, because hand wrapping is exactly what drifts.

The edge to watch is the default argument `prepare = [] {}`. It has to stay attached to the last parameter. Its lambda body must stay empty, and the comment about `prepare` running outside both clocks must stay accurate. The same pass touches other files: it re-wraps lambdas, moves the GreyRamp include into its own block after the standard headers, and re-aligns trailing comments. No behaviour changes anywhere. The useful check is that the project builds and the existing tests still pass, and that running the formatter again produces no further edits.